Batch conversion fails on photos with very long names. The output name is built from the prefix, the source name, the suffix, a counter, a frame or de-duplication number and the extension. When that name runs past the longest file name the output folder's file system accepts, the file cannot be written. Such names should be shortened so they fit, keeping the prefix, suffix, numbers and extension.

A second problem: tool tips showing file names treat names that look like markup, such as "<h1>trip.heic", as rich text, so the name is displayed wrongly. Names should appear exactly as they are.

Today outputName joins prefix, base and suffix, plus "_counter" when the base is not the source name. outputPath and framePath then append "_n" or "_frame" and the extension with no check on length. A source name near the file system's limit therefore produces a name the folder cannot hold. The limit applies to the bytes the file system receives, not to QChars, so I ask pathconf with _PC_NAME_MAX for the folder (or "." if none is given). If that answer is not positive or does not fit in an int, I fall back to 255. Only the base should be shortened, because the prefix, suffix and numbers are what tell the outputs apart.

fittedFileName takes a head, a middle and a tail and chops the middle from its end until the encoded name fits. It cuts whole characters and removes a high and low surrogate pair together. If the name already fits, or would not fit even with the middle empty, it returns the name whole rather than mangling the parts that must stay. Because the de-duplication number is part of the tail, outputName has to be called again on every collision, with the number passed in. Trimming one name once and then appending to it would break the limit again.

For tool tips, text that Qt::mightBeRichText flags is escaped and wrapped in a pre-whitespace paragraph, with CR, LF and CRLF turned into <br>. Other text is returned unchanged. Tests should cover the exact limit, one byte over, three-byte characters, surrogate pairs, an empty middle, a tail that is too long on its own, and a fitted name that can really be created in a temporary folder. The places that set tool tips still need to be switched to plainToolTip.